Unloading the snag main form should always bring the switchboard back into view. Today it is found by scanning the loaded windows for a class name given as a string, which is fragile, and no test checks that it reappears.

Right now `Form_Unload` sets up a `Finally` guard that calls a local `showSwitchboard()` helper. That helper walks `loadedWindows()` and shows the first widget that `inherits("vernalt::frmSwitchboard")`. This only works if the switchboard is among the tracked windows and the string matches its class name exactly. A rename or namespace change breaks it quietly. I would rather use the switchboard directly through `gSwitchboard`, which probably lives in shell/frmSwitchboard.h. That means including that header and deleting the helper. The guard stays, so the switchboard still returns even if the trapped body fails. A null check covers running without any switchboard.

The existing unload test should grow to cover this. It creates a `frmSwitchboard`, assigns it to `gSwitchboard`, shows the snag form and hides the board. After `unload`, it checks two things: the other tracked window is hidden and the board is visible again. The test file also needs the header, and the test deletes the board at the end.